Several places in the client open files that must belong to the current user: the IPC file, the known-servers list, the log file and the settings file. Each does its own opening and owner checking, and each reports failures in its own words. I want one consistent way to open such files and explain refusals, so these files are all treated alike.

Right now OpenIpcFile opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, calls fstat, and then closes and fails if the file is not regular, belongs to another euid, or is larger than IPC_FILE_SIZE_LIMIT. The known-servers reader has its own near-copy of the open, fstat and owner check. I plan to move the open, fstat and owner check into one shared helper. It takes the flags and mode, adds close-on-exec itself, closes the descriptor on failure, and hands back the stat result so callers need not stat again. The regular-file and size checks stay with each caller, because the limits differ and not every caller checks the same things. The IPC file keeps O_NOFOLLOW in its own flags, since the known-servers reader accepts a link to a regular file.

The helper should leave errno meaningful on failure. It also needs its own message for a file owned by someone else, because strerror cannot describe that; the log-file dialog probably relies on this. Tests should check that an IPC path that is a FIFO fails without blocking, and that a symlink, a file owned by another user, and an oversized file are all refused. A good file should open with close-on-exec set.